Merged groups give poor or broken results today. Each part is encoded with the group's lossy settings, and the join then copies those streams together. Volume is carried into a copy-only join. A member without picture cannot be lined up with the others. One member that fails stops the whole run with a generic message. Intermediate files from a killed run stay in the "Merge" folder. The join should encode once, from parts that line up without drift. A failure should drop only its group, with a message naming the group and the member. Leftovers should be cleaned up without disturbing a window and trelvane-cli that run at the same time.

Right now the first phase converts every member with the group's output options into an intermediate file in "Merge". The join task built by JoinRecord then sets both encoders to "copy" and stitches the parts together. That means the parts already carry the final lossy encoding. It also means they must match exactly in codec parameters, which a per-member conversion does not really promise. MakeJoinable fills in the sample rate, channels and frame rate. It adds silence only when the group has sound and the output keeps video (FillSilence is groupHasSound && !VideoOff). It does nothing for a member that has no picture, so such a member leaves a gap in the video and the tracks drift apart. JoinRecord also copies g.Volume into a join whose streams are copied.

I will make the parts lossless instead, and have the join decode them in member order and encode once with the group's VideoEncoder and AudioEncoder. This is better than keeping the copy and just tightening the parameters: parts encoded lossy and then copied can still fail to join, and any fix that re-encodes later would be a second lossy pass. Volume, effects, crop and clip are applied to the parts, so the join record must not apply them again. Volume goes to -1. ProfileText is carried over because the container rules probably read it. MakeJoinable becomes public and takes groupHasPicture. It sets FillSilence whenever the group has sound, sets FillBlack for the group's size and rate, and marks the output as a merge part. It needs to be public because the CLI builds parts too.

Failure handling has to be per group. When a member cannot be converted, AddMergeMembers should remove the tasks it added from the engine, which gives the reserved part names back. It should also shrink taskNumbers and mergeTemp to their earlier sizes, and add the group's number to mergeIdList only once everything has succeeded. *error then gets the text from MemberProblemText. MergeRun::FirstPhase shows that text and returns true so the other groups go on. The engine can also fail a part later, during the run. For that case MergeRun records which task belongs to which group and member, marks the group as failed in the failure text, and the join timer skips that group's entries in mergeTemp and its ids. I also need to check that the CLI follows the same rules.

For leftovers, IsMergeTempName matches only "Merge_Temp_(new)..." and "Merge_Temp_(new_N)...", so no other file in the folder is touched. A window and the CLI can share the folder, so deleting files blindly could remove another process's live parts. Every user therefore holds a shared flock on a lock file in the folder. Cleanup happens only when no one else holds the lock, probably by trying an exclusive lock without waiting and then downgrading it to shared. MergeRun creates one MergeFolderLock in its constructor.

Tests should cover several things. IsMergeTempName should accept both name forms and reject names that are only similar. MakeJoinable should set its defaults and its fill flags for each combination of sound and picture. A group with one bad member should leave the engine's task count, lists and mergeIdList exactly as they were. A part that fails during the run should keep its group out of the join while the other groups still join.